Our tree-view item tests only use trees with a handful of nodes, so nothing exercises size. I want coverage that a large tree of a few thousand items survives WriteTree/ReadTree intact and can be cleared, with the native window staying in step with the item collection throughout.

Every existing TreeFixture test builds a tree of a few nodes through Build's "level:text" lines. That leaves untested any problem that appears only at size: index bookkeeping drifting, ReadTree losing or reordering items in a long stream, or Clear leaving native handles behind. I write a test that builds 300 top-level nodes with nine children each, which is 3000 items. I check Count after Build, then write the tree to a TMemoryStream, rewind it and read it back. After the read I check Count again and check the text of the last item, Item(2999), which should be "b299.8".

The last-item text pins down both order and completeness, which a Count check alone would miss. I call ExpectWindowMatches after the reload so that the control and the collection are compared item by item. Then Clear must bring Count to zero. I keep the tree two levels deep so it stays clear of the DeepNestingIsRefused limit.